When a backup of a project is put back with mv while a plug-in is serving the project, the path now holds a new file. The plug-in started on the old file keeps running, and `request stop` no longer reaches it. If no request came in between, stop even reports that no plug-in is running. The program then lingers until its idle time runs out. A stop at a project's path should end every plug-in still serving a file that stood at that path before, and say so on stderr. It should print exactly one `result=… finished=…` line, as an ordinary stop does.

Channels are keyed by file identity. `cdi::ChannelNameFor` hashes the user id together with the file's device and inode, and falls back to the path only when no file stands there. That choice lets a plug-in follow its file across renames. It also means that `mv sicherung.etsdb project.etsdb` gives the path a new inode and so a new channel. In `RunRequests`, a stop today only tries `hostLink.ConnectRunning()` on the current channel. When that fails, it prints `kNoPluginRunning` and returns `kExitOk`. The plug-in on the old channel is never addressed. If a request did come in between, a second plug-in now serves the new file, and the stop ends only that one.

I don't want to go back to keying by path, because that would break the move-following that identity keys exist for. Nor do I want to end old programs through some other route such as a recorded process id. The old program still listens on a well-defined channel, the one of its old identity, and the ordinary stop request through that channel ends it cleanly. What's missing is knowing which identities stood at the path. So the register has to remember them: each entry gets a capped list of earlier identities, newest first, and there is a lookup that gathers them for a path. The channel code needs an overload that names the channel of a bare identity, with no file on disk to stat.

Before the usual stop logic, I'll go through those earlier files. I skip any whose channel equals the current one, and any whose socket file doesn't exist, so that dead entries cost nothing. I connect with a short, non-starting attempt; a stop must never start a plug-in only to end it. For each one reached, I print a German note on stderr naming the device and inode, then deliver the addressed stop. A socket file with nobody listening simply fails to connect and is passed over.

The output must stay one answer per stop, since callers parse it. So a `Host` built for such an old channel does not print its answer, either in the answer branch or in the branch where the socket closes on a stop before an answer. If the current channel also has a plug-in, that host prints the usual line. If not, but an old one was reached, I print the result line myself from `request.ints2`, value 1 as result and value 0 as finished, as the unanswered-stop branch does. Only when nothing at all was reached does the "no plug-in running" message remain. A stopped old program answering "file=" lines could in principle still print them, which probably doesn't arise for a stop, but it's worth a glance.

The new constructor should take the project and the explicit channel, set printAnswer_ to false, and leave every other field at its default. The connect-only helper should reuse `TryConnect` with a small timeout rather than the waiting path `ConnectRunning` takes for a plug-in that another host is starting.

The test should create a demo project, start a plug-in with a request, and put a copy of a backup back over the project with rename. It should run twice: once with another request afterwards, so that two plug-ins run, and once with the stop right after the put-back. In both cases the stop must exit 0 and print exactly `result=0 finished=1`. Its stderr must contain "zuvor unter diesem Namen stand", and no plug-in may be left running once things settle.